The report and list commands each handle a refused --warn-days value on their own. Each one writes the reason, prints its usage to standard error and returns a failure status. The copies could drift apart. Both commands should refuse a bad value the same way, and that handling should live in one place.

At present CmdReport and CmdList carry the same try/catch around WarnDaysOption. On a UsageError each calls Fail with FailureClass::BadInput and the error's message, streams CommandUsage for its own command name to std::cerr, and returns the status that Fail gave. The only difference between the two copies is the "report" or "list" string. I'll move that block next to WarnDaysOption in the expiry report code. It will take the arguments, the command name and the warnDays out-parameter, and return an optional status that is empty when the value is accepted. That keeps each caller at one if-statement and leaves the early-return shape the same. A throwing wrapper would still force every caller to catch.

The header needs <optional> and a declaration for the new function. The implementation file needs Failure.h, Usage.h and <iostream>. A test should pin down several things for both commands. A bad value and an out-of-range value should still give the BadInput status. The message and that command's usage should go to stderr. A valid value should still flow into warnDays.